When the login server accepts the connection but never sends a response, the embedded browser just waits. The player sees nothing useful: the browser stays blank, or hidden, with no indication of what is going on and no way out short of restarting. What's wanted is a time limit on a top-level page load. Once it passes, the browser should show a page saying the login server is not responding and offer a link that retries the same address. The limit should default to 30 seconds and be adjustable, so that tests can use a short one.

BrowserHost already listens to load-changed. On WEBKIT_LOAD_STARTED it reapplies host info, and on WEBKIT_LOAD_COMMITTED it calls OnCommitted. The load-failed handler steps in only for policy errors, where it swaps in kUnshowablePage. A server that takes the socket and then goes silent sets off none of these paths. The load is started, it never commits, and it never fails within any bound we control, so the view sits there blank. Leaving it to WebKit's network timeouts would hand the wait to the network stack with no page of our own, and that is exactly what we're trying to avoid.

My plan is a one-shot GLib timeout per top-level load. I arm it on WEBKIT_LOAD_STARTED and disarm it on WEBKIT_LOAD_COMMITTED, in LoadFailed before anything else so it covers every failure and not only policy ones, and in the destructor, so a pending source can never call into a freed host. Arming always disarms first, so a new navigation replaces the old timer and never stacks a second one. The callback clears m_loadTimer before it does any work, which means a later disarm won't try to remove a source that is already gone. It also returns G_SOURCE_REMOVE, and it catches exceptions because it runs from the main loop. The duration lives in a file-level variable with a free SetPageLoadTimeout setter declared next to the class. That keeps the default at 30000 ms and lets a test shorten it without exposing anything per instance. I'm also marking the class final, since a raw `this` now gets handed to a C callback.

When the timer fires, I stop the current load and call load_alternate_html with a new kTimedOutPage. The page's retry link points at the current URI, and I pass that same URI as the base URI and the content URI. The address goes into an href attribute, so it has to be markup-escaped before I substitute it for @URL@. A quote or an ampersand in the query must not break the attribute. Loading the alternate HTML starts a load of its own, which will re-arm the timer and then commit it away. That should be harmless, but it's worth keeping in mind. One thing I still need to check is whether webkit_web_view_get_uri can return null this early. I fall back to an empty string in that case.

The test should run a raw server that accepts the connection and reads but never replies. It should set the timeout to about 1.5 s and use a URL whose query contains `&` and a `"`. It then checks two things: the browser window becomes visible, and exactly one link on the page matches the login address, with the quote percent-encoded. At the end it restores the 30 s default so the tests that follow are unaffected.